Webhook notifications post player-supplied text unfiltered. A player named "@everyone", or a chat line holding a masked link or a role mention, pings the channel or hides a link. One player who keeps getting warned posts once per warning. notify_webhook_url takes any address, so the token can go out over plain http to another machine. A host's redirect, an absurd Retry-After, or a 2xx whose body never arrives can misbehave. Players' text should stay inert, one player should not flood the channel, and only https (or http to this machine) should be accepted. Each case needs a test.

Today ActionRecorder::Record builds the notification from the action kind, the shown name and the reason, and hands it to Notify for every kick, and for every warning when notify_warnings is on. Configure passes notify_webhook_url to the notifier whatever it is. Both the name and the quoted chat line in the reason come from players. So "@everyone", "<@&1>", "<#2>" or "[click](http://…)" reach the chat service as markup, and five warnings in a minute make five posts.

I want two layers against the markup. The body should carry allowed_mentions with an empty parse list, so nothing pings even if the text slips through. The text itself should have a zero-width space after "@", between "<" and "#" and between "]" and "(", so a mention or masked link no longer parses. The second layer matters because allowed_mentions does nothing about links, and because the plain text should read as typed with nothing removed.

Throttling goes in the recorder, not the notifier. Only the recorder knows which player an action is about. Admin and report lines should stay unthrottled through the plain Notify. NotifyAbout keys on the player's identity, falling back to the slot when the identity is unknown. It allows one post a minute per key and counts the rest. The next post that gets through says "(and N more about this player since the last message)". Entries are dropped after an hour of quiet, or after a minute with nothing held back, so the map does not grow. The test should use the same guid on two slots to pin that the key is the player and not the slot. It should also check that another player in the same window still posts at once, and that the first post carries no count.

For the address, the rule is https://, or http:// only to 127.0.0.1, ::1 or localhost. Anything else is a config error at the start that names the key. That covers no scheme, ftp, and http to another machine. Configure must also blank a refused address, because a failed start is itself notified. Otherwise the token would go to the very address just refused. The data-driven test should check the exact error text, CoreActive, and that the receiver gets no post at all.

On the notifier side, I am treating three things as settled behaviour and giving each a test. A 301 is a wrong address. It is said once, pending messages are dropped, and nothing more is sent until SetAddress (Apply or a restart). Retry-After is capped at a longest wait. The test covers an INT64_MAX value that could overflow the clock and one of about three thousand years. With the cap set to 1000 ms through SetLimitsForTests, the posts should come at least roughly that far apart and then deliver. A 2xx status line means delivered, even when the announced body stalls past postTimeout. The test waits well past the time-out and the retry pause and checks that nothing is sent twice and nothing is reported.

These tests lean on HttpLogServer. It has to queue a scripted answer with extra headers and a delayed body, and record when each post arrived. I need to check it can do all of that. The timing bounds are kept loose (900 ms against a 1000 ms cap) so they are not flaky.